Checking each trial surface against the ground costs more than it should. For every vertex of every surface, the search asks for the ground elevation through the forward-walking lookup, and every such request is an out-of-line call into the geometry's source file. The compiler cannot see through that call. These lookups happen a very large number of times per run, so the call overhead adds up. I want the lookup to be cheaper, with exactly the same results as today.

Right now GroundYFrom and its helper YOnSegment are defined in the geometry's source file, so each call from the trial-surface checks is a real function call. The function is small. It returns the end elevations for x at or beyond Left() or Right(). Otherwise it walks `next` forward while GroundPoints[next].X is not greater than x, then clamps the segment index to the range 0 to n−2. It then steps back over zero-width segments and interpolates. The cost is the repeated call, not the arithmetic. So I'll move both bodies into the class definition in the header, unchanged, so callers can inline them. I'm not changing the algorithm or touching SegmentAt. GroundY and GroundDirectionRightOf stay out of line, since they aren't on this per-vertex path.

Moving the bodies into the header means the header now needs <algorithm> for std::clamp. I can't be sure the source file gets it some other way, so the header includes it itself. The out-of-line definitions have to be deleted from the source file, or the source file will not compile, since it would define them a second time. YOnSegment stays private. Putting it inline is fine because only member functions call it. The edge cases don't change: zero-width segments still return b.Y, and `next` still only advances. Tests should pin down that GroundYFrom matches GroundY for increasing x. They should cover points before Left(), past Right(), exactly on vertices, and on vertical steps in the ground profile.